Saving a figure to a figure file can quietly lose or damage work. A grid cell that holds both a 3D and a 2D axes keeps only the 3D one. Empty cells collapse, so axes come back in different cells. A save that fails partway has already truncated the existing file. The writer can also produce files the reader refuses, such as oversized grids or too many histogram bins or violin points. When a save fails, nothing says why. I want every save to succeed completely or leave the old file alone. Every axes should come back in its own cell, anything the file cannot represent should be refused, and the reason should be logged.

Today `save` opens an `std::ofstream` with truncation and writes straight into the target. Any failure, from a count over 32 bits to a seek problem to a full disk, sets the failbit, and `save` returns false. By then the user's previous file is already gone. Section lengths are patched with `tellp`/`seekp`. The axes loop writes one axes per slot and prefers the 3D one, so a 2D axes sharing that slot is dropped. The loader places axes by calling `subplot(rows, cols, index)` with an index taken from how many axes it has already read. That is why a 2D list of [empty, A] reloads as [A].

To fix placement, each axes section needs to record its own cell, meaning its 0-based position in the list of its kind. I'll write that cell as the last field of both axes sections. The reader can then tell old files from new ones by whether at least four bytes remain in the section, and fall back to the next free index for old files. With cells stored, the save loop can write the 3D axes and then the 2D axes for every slot. The loader has to build axes on its own and put them into place, refusing a cell outside the grid or a cell claimed twice. That reader work lives elsewhere but has to land together with this.

For the write itself I'll go through `AtomicFile` instead of keeping the ofstream. It replaces the target only on `commit`, which is exactly the all-or-nothing behaviour I need. Its `size` and `write_at` also cover the length back-patching that `tellp`/`seekp` did. I considered keeping the stream and just adding reason strings, but that would leave truncation in place. `FileWriter` therefore keeps the first problem as a string and stops writing after it. `count`, `section` and the byte writes all report through `refuse`, and `save` logs the problem with `QUORVEL_LOG_WARN` before returning false.

The writer should never produce a file the reader rejects. So `max_grid_cells` and `max_derived_points` move out of the reader into the shared format header, together with a density budget that grows with file size. The grid check uses 64-bit rows times cols, and it rejects rows or cols below one. An axes in a slot at or beyond rows*cols is refused. So is an entry in `all_axes` that is not an `Axes3D`. The 2D series writer counts histogram bins and violin resolution into the point total. Violin density work is resolution times the number of finite samples, and a violin with no finite samples adds nothing, which probably matches the reader dropping non-finite values the way `add_violin` does. Both totals are checked after everything is written, because the budget depends on the final `out.size()`.

Shape series in 2D and 3D stay deliberately unstored, since they are annotations. Any other unknown series kind now refuses the save instead of vanishing. A refusal stops the loop and skips `commit`, so the old file survives. Counts above 32 bits and sections too long to frame are refused with a message that says so.

Tests should cover a figure whose first cell holds both a 2D and a 3D axes. After reload, titles, series, labels and manual limits should be intact, and a second save should be byte-identical to the first. Another case is a sparse figure where an empty 2D cell stays empty and a padded zoom comes back fitted. Beyond that, a failed or interrupted save should leave the earlier file unchanged. An oversized grid, too many bins, or a slot past the grid should make `save` return false and leave no new file.